Several test suites each carry their own copy of the same two test helpers. One finds a loopback port where nothing listens, to point the client at a dead server or a missing proxy. The other starts a local tinyproxy with credentials. The HTTP upload tests have their own port helper, which ignores socket errors, and their own proxy wrapper. The send, panel, worker and connection tests have near-identical versions of both. The copies should become one shared implementation used by every suite, so that a fix or behaviour change only has to be made once.

In the upload tests, `ClosedLoopbackPort` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns that port. It checks none of the return values, so a failed `socket` or `bind` would produce a meaningless port. `EveryFailureOnlySetsTheErrorFlag` uses it to build a dead server URL, and `TheProxyIsUsedWithItsCredentials` uses it for the proxy-that-is-not-there case. That proxy test also relies on a `TinyProxy` from the uploads directory that exposes `Address()`. The send, panel, worker and tree-view tests each define an `UnusedServerURL` with the same bind-and-close trick but with error checks and a fallback to port 9. The connection tests have a `conntest::TinyProxy` that picks its port with `FreePort`.

These are the same helper written several times, and they have drifted apart; only some of them handle errors. I am moving them into the shared test support area under the `qltest` namespace. One header will provide a free loopback port and an unused server URL. The connection suite's tinyproxy wrapper moves beside it. It gains `Address()` so the upload test can use it unchanged. It also reads its log file directly, so it no longer depends on connection-test helpers such as `ReadFile`, `FreePort` or `RawListener`. Keeping a copy per suite is what produced the drift, so I am not doing that.

In this file I switch the includes to the shared headers and delete `ClosedLoopbackPort`. Both call sites will use `qltest::FreeLoopbackPort`, and the proxy becomes `qltest::TinyProxy`. The other suites drop their local `UnusedServerURL` and call the shared one. The projects download test uses the shared URL instead of `conntest::FreePort`. Some work is still open. The uploads copy of `TinyProxy` probably needs deleting. The connection tests that used `conntest::TinyProxy`, and the build files, need a look. The shared port helper's own error handling also needs checking once it replaces the unchecked version.

There is no new behaviour to test. The existing cases are the check: a closed port must still make the upload fail and set only the error flag. An unreachable proxy must still give no progress, and the authenticated proxy must still let the upload through.